Readers that return std::expected spend two or three lines on every field: read it, check for failure, forward the error, then unwrap the value. The real parsing logic gets lost in that repetition. Each field read should fit on one line and still propagate errors exactly as it does now.

Today every reader that returns std::expected does the same thing for each field. It calls something like RecordReader::open or record->text(i), checks the result, returns std::unexpected with the error, and later dereferences with * or ->. Call sites also differ in small ways: some copy record.error() and some move it. Nested pointers such as record->any(i) end up written as **inner, which hurts readability. A helper function cannot return from its caller, so a macro is the only form that removes the early return. I'll put it next to RecordReader, because the helper has to declare a named local and return from the enclosing reader on failure.

The macro declares a hidden `var##_read` holding the expected, returns std::unexpected(std::move(error)) if it failed, and otherwise declares `var` by moving the value out. One consequence is that a name can be used only once per scope. Reusing it inside loop bodies and separate branches is still fine, because each sits in its own scope. The macro expands to several statements, so it can't serve as the body of an unbraced if. For any(i), `var` becomes the inner pointer, so null checks and `*member` still work. The Anthropic, OpenAI, envelope, capabilities and Ollama-style readers need converting. Tests should pin down that the first failing field's error is returned unchanged and that success values match the old results.